A one-line link (serial, virtual port) should be exactly one session while it is open, however it is first reached: setting the driver, the first poll, or a send. Today each entry point checks this differently. Ended sessions should close reliably once their bytes are handled.

Three places decide whether an open line without peers gets its session 0, each with a different guard. `SetDriver` checks none. `Target` checks `live_.empty()`, so when the line's session is gone but not yet closed, it still calls `SessionFor(0)`. `Poll` checks `sessions_.empty()`. I'm moving this into one `OpenLineSession` helper that uses the `sessions_.empty()` guard, because a session that has ended but is still draining must not be reopened under it. All three callers will use the helper.

Separately, `peersChanged_` only mirrors whether `gone_` has entries. It is set beside every `gone_.push_back` and cleared wherever `gone_` is emptied, so I'm dropping it and having `PumpBytes` test `!gone_.empty()` directly. That removes a way for the two to drift.

In `PumpBytes`, `current_` is probably always set after `SwitchReceiver`, so the tap can record `current_->number` without the null fallback. I still need to confirm that `SwitchReceiver` never leaves it null.

Tests should cover:
- a send before the first poll on an open line gets session 0;
- a gone line session is not recreated until it is closed;
- gone sessions are closed on the next empty read.